The source tree does not match the project's formatting style. The fuzz harness has a line past the column limit. Elsewhere, lines are wrapped short of the limit, comments are misaligned, and include lists are out of order. The code should be brought to the configured style so that formatting checks pass and diffs stay clean.

In the fuzz entry point, the statement that builds `second` puts the whole `Trimmed(fuzz_oracle::GrammarOf(...))` call, with its ternary over `split == lines.end()`, on one continuation line. That line probably runs past the column limit the rest of the tree now seems to use, around 120. I want the formatter's layout: the assignment and the opening of the call on the first line, and the ternary alone on an indented continuation. The expression stays exactly the same. `split + 1` up to `lines.end()` when a "=" line exists, an empty vector otherwise. Behaviour cannot change.

The same pass goes over the other files. Include blocks get sorted, so "derivation/…" moves after "candidates/…" and "automata/…". Declarations that were wrapped below the limit get joined, and trailing comments get realigned. I am not hand-tuning anything else. No test needs to change, since nothing observable moves. The useful check is that the build and the existing tests still pass, and that the formatter reports no further changes.